When the solver picks the interior-point road on its own, it builds and factorises the Newton system however large the factor turns out to be. Structures with huge fill can therefore run for tens of minutes or exhaust memory. The automatic choice should notice before any numeric work that one factorisation would be too costly, and fall back to the sequential solver with a readable reason. The symmetric-series factor entry point in the C API should also let callers cap the flops per factorisation.

Today SparseLdl::analyse() counts factor_nonzeros_ and factor_flops_ from the column counts, then goes straight on to build the permuted matrix and allocate the factor. Nothing compares those numbers with a budget, so an interior run on a badly filling system does the full work. I can refuse the structure there, after the counts exist and before allocation, by comparing them with limits the caller has set through a setter on SparseLdl. A value of zero means no limit. Violations throw a dedicated FactorTooCostly error derived from Error, and I need core/guard.h for that base class. A distinct type lets InteriorSolver::run catch only this case around build_system() and return Failed with e.what() as the reason. Any other error still propagates. The message reports the entries including the n diagonal, while the check itself uses factor_nonzeros_.

The limits apply only when the choice is automatic (!explicit_choice). A user who explicitly asks for the interior road still gets it. KNLSfactorsymmetricseries takes a new max_factor_flops argument, which is a C API signature change, so its callers need updating. A negative or NaN value is rejected, and entries are not limited there.

Tests should check that a dense-fill structure above the flop limit throws before allocation, that a limit of 0 disables the check, that an automatic solve falls back with the reason text, and that a negative limit is rejected by the C entry point.